When a doctor opens a new patient card, types only the EGN and then closes the card, either with "Затвори" or with the window frame, a patient with no names is stored. Nobody can find that patient by search, and no sheet shows their name. Typing another EGN on such a card stores it the same way. A new patient needs at least some name before being stored, with the same checks "Запиши" applies. The doctor should see the three-names message and then decide whether to keep editing or give the card up. A card saved on close should also be handed on like one saved with "Запиши".

Today `KartonAdd::writePendingEdits` treats a begun new row with edits as a patient. It pulls the widgets and calls `record_.saveNew` directly. `PatientRecord::saveNew` refuses only two things: a missing new row and an empty EGN. Typing the EGN is enough to begin the row and count as an edit, so closing the card right afterwards stores a Pacients row and a Dental row with empty Names. `Text11_LostFocus` uses the same path before it shows another EGN, so the nameless patient also gets stored there. If that write fails, the handler simply returns and the doctor is stuck.

The fix starts in the record, not the form. I want `PatientRecord` to answer "what keeps this new patient from being stored?" as a message the doctor can read. I'll call it `newPatientRefusal()`. It covers the existing two reasons and adds a blank (trimmed) Names, which returns `kMsgThreeNames`. `saveNew` throws a `db::DbError` carrying that refusal, so no caller can bypass it. I considered demanding three words, but the store should refuse only nothing at all. A single word like "Иван" stays a warning matter and is stored. The header comment on `saveNew` needs to mention the new reason for throwing.

On the form side, "Запиши" and the close path should share one routine, `saveNewPatient`. It pulls the widgets, shows the refusal if there is one, saves, and then does the hand-over that `cmdUpdate_Click` did before: setting `sAddEGN` and `sAddName`, `handOverEgn_`, and `CardMode` to "New", then taking a snapshot. `writePendingEdits` sends new rows there and keeps `saveCorrection` only for corrections. As a result, a card closed after the names are typed is handed on exactly like one saved with the button. That is a behaviour change the tests must expect. In `Text11_LostFocus`, a failed write now asks a new question: "Данните не са записани.\rПродължавате ли без запис?". Only if the doctor gives up does the card move on to the other EGN. The close path probably already asks `kCloseUnsavedQuestion` when the write fails; I still need to confirm that both the button and the frame route through it.

Some edge cases need care. Blank spaces must count as empty, so trimming matters. The refusal must be checked before `Hourglass` and the transaction, so nothing is half-written. When the doctor keeps the card, it must stay bound as a NewRow, with `cmdUpdate` still enabled. Giving up must leave no rows and no hand-over, and `sAddEGN` must stay empty.

The card tests should run four cases: close by button or by frame, each answered keep or give up. Each case needs a fresh EGN and checks the single message `kMsgThreeNames`, the exact close question, no Pacients or Dental rows, zero show requests and an empty `sAddEGN`. If the doctor gives up, `KartonAdd::instance()` becomes null. If kept, typing "Иван" into Text2 and pressing "Затвори" stores Names, closes the card, makes one show request and sets `sAddEGN`. "Запиши" with Names set to spaces must refuse, store nothing and keep the card as it is. A second test types another EGN twice on a nameless card. It answers keep, then give up, and expects the new question each time. Afterwards Text3 shows the second EGN, Text11 is hidden, the state is NewRow and neither EGN is stored.

At the store level, a table test needs to cover empty, blank, one-word and padded two-word names against both `newPatientRefusal` and `saveNew`. The existing test that forces a failing save through the refusing trigger now has to set Names. Otherwise the new refusal would fire first, and the test would no longer exercise the trigger. It should also assert that the trigger's "disk full" text comes through.